When a run is cancelled, destroying the simultaneous-send object can keep the program waiting several seconds while its thread removes a partial copy. After "Cancelar" the program should end within a second. Separately, reading the finished file must not quietly return zero when bytes are missing.

Today the destructor calls Encerrar, which sets fAbandonar under fTrava. It then waits up to RemocaoMs (3000 ms) for the thread, and if the thread is still running it sets fInterromper and waits again without a limit. That budget applies even when the user pressed Cancelar, so cleanup can hold up shutdown for seconds. I will fold Encerrar into the destructor, since nothing else calls it, and choose the deadline from TEstado::CancelamentoPedido(). A stop gets a short ParadaMs of 500 ms; failures keep RemocaoMs. I keep the destructor's own flag instead of tying it to the run's stop, so the partial copy is still attempted. The header comment needs to describe both limits.

In Ler, returning 0 when the file won't open, seek fails, or the read gives nothing makes sense while 7-Zip is still writing. Once fTotal is known, though, it hides a short or vanished file. In that case I will throw EOrvaErro. Tests should pin two things. A cancelled run must finish destruction in about half a second. A final-sized file that is truncated must make Ler throw rather than return 0.